The run clock reads seconds since local midnight. Any run that crosses midnight, or a wall-clock change such as DST, yields a negative or wrong elapsed time and throws off timing and pacing. Elapsed-time measurement should use a clock that only moves forward.

Today ConsoleClock::SecondsSinceMidnight takes system_clock::now(), converts it to local time with localtime_r, and returns hours, minutes, seconds and the sub-second fraction as seconds since midnight. The Qt clock does the same through QTime::currentTime().msecsSinceStartOfDay(). Callers subtract two readings to time a run. That difference breaks when midnight passes between the readings, and again when the local wall clock is changed, because the value jumps or wraps. The meaning is tied to the wall clock when callers only need durations.

I am replacing the method with Seconds(), which reads steady_clock::now().time_since_epoch() as a double. The epoch is arbitrary, so the value is only good for differences, and the name should say that. I don't want to keep the midnight value and add wrap-around correction, because that still fails on clock adjustments. The platform::Clock interface needs the rename, and so do QtClock (moved to QDeadlineTimer), FakeClock in the tests, and every caller. The <ctime> include is no longer needed. Tests should check that a run's elapsed time comes from differences of the faked Seconds() values, not from any absolute reading.